The sources are formatted inconsistently. Some lines wrap well before the project's preferred width. Others pack several statements onto one line. Trailing comments are aligned in different ways, and short case labels and one-line functions are laid out differently from file to file. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole code base, tests included, should follow one uniform style that the formatter can reproduce. Running the formatter again should then change nothing. Behaviour must stay exactly the same.

In the tolerance code, `ParseLimit` handles the single-character `<` and `>` cases by putting an assignment and a `return true` inside braces on one line. The character filter in `ParseLocalNumber` wraps its condition early. The switches in `CheckTolerance` put `default: throw Unevaluable{};` and the `kSecondaryQ`/`kSecondaryD` cases over several lines, even though each case is one short statement. There is also a stray double blank line before `enum class Limit`. Other files have the same split. Some one-line functions are broken over three lines and some are not. Long conditions and initialiser lists break at different widths.

The cause is hand formatting, not a single enforced rule. I want to reformat every file mechanically with one set of rules rather than fix individual spots. Hand-tweaking only the ugliest spots would leave the tree in a state the formatter disagrees with, and the next person to run it would produce exactly this churn mixed into a real change. Those rules are probably a wider column limit, short case labels and short functions allowed on one line, short brace blocks expanded, and aligned trailing comments. I would rather take the churn once, in a change that does nothing else.

The main risk is an accidental semantic edit hidden in whitespace, so I check the spots where layout touches meaning. Expanding the `<`/`>` branches must keep each `out.kind` assignment paired with its own `return true`. Collapsing the case labels must keep each `break` attached to its case, and `default` must still throw. The reflowed boolean in `ParseLocalNumber` must keep its parentheses, so the digit range check stays grouped apart from the `+`, `-`, `e`, `E` alternatives. In the test data rows, only the positions of the `<<` line breaks should move. The order and values of each row's columns must stay identical, or rows would silently test something else.

No new test is needed. The existing tolerance tests, such as the rows for percent limits, `<` limits and inductance and capacitance nominals, should pass without edits to their expectations. That is the evidence that nothing changed in behaviour. Beyond that, running the formatter a second time over the tree should produce no further changes.